The chaos peers and the load driver each carry their own private copy of two small helpers. One reads a steady-clock time in nanoseconds. The other builds an IPv4 socket address from an address string and a port. The copies are identical, and they will drift apart the moment someone fixes one and forgets the other. Both test tools should share one definition of these helpers, kept beside the other raw-socket plumbing. Their behaviour must stay exactly as it is: same clock, same address parsing, same timers and latencies.

Right now this file defines two helpers in its anonymous namespace. NowNs reads std::chrono::steady_clock and converts the time since epoch to nanoseconds. Address zero-fills a sockaddr_in, sets AF_INET, stores the port through htons and parses the dotted string with inet_pton. Deadlines depend on NowNs throughout: RunUntil's end time, a peer's StartNs and DueNs, piece gaps in Flush, wait times in Written, the drain deadline in End, late dialog answers, the probe's round-trip time and CheckTimers. Address is used for the listening sockets in Listen and for the from and to endpoints in Launch. The load driver carries the same two functions, character for character.

I want one definition that both tools include. Since the helpers deal with raw sockets and epoll-driven timing, I'm putting them in a shared header, rawsockets.h, as SteadyNowNs and SocketAddress. The new names matter. A bare Address is too generic for a shared header. In this file it already sits beside names like client->Address and Plan.Address, and the Launch calls are written ::Address to reach the global one. SocketAddress avoids that, so the scope qualifier can go. SteadyNowNs says which clock it reads, so nobody swaps in system_clock and gets deadlines that jump when the wall clock changes.

I could leave the helpers as they are, or move just one of them, or put them in packetframing or socketctl. Leaving duplicates is the problem I'm fixing. packetframing is about message framing, not time or addresses. I'd rather check what socketctl covers than assume it fits. Keeping the clock and the address builder together matches how both callers use them.

Once the helpers leave this file, the includes for arpa/inet.h and chrono are no longer needed here. netinet/in.h stays, because sockaddr_in still appears directly in the call sites. The shared header has to pull in whatever inet_pton and chrono need itself. I should also check whether anything else in this file used chrono on its own before I drop that include. The load driver gets the same edits: its copies are deleted and all its call sites renamed. That includes the latency calculation in finishExchange and the loop's now. The Written expression is reflowed across several lines, but the nested conditional still picks QuietNs, ControlWaitNs or RelayWaitNs exactly as before.

Behaviour must not move. SteadyNowNs has to use steady_clock with the same nanosecond cast, because timestamps taken before and after the switch are subtracted from each other, and any difference in base would corrupt deadlines. SocketAddress has to keep the zero-fill and the same inet_pton handling. Today a string that fails to parse leaves sin_addr at zero, and callers like Listen then get whatever bind does with it. The shared helpers also need internal or inline linkage so that two object files including the header don't clash. It is probably also worth confirming no other tool kept a third copy.

For tests, the existing chaos and load runs should pass unchanged. Those are the real proof that deadlines and bindings still line up. A small unit test on the shared header would pin the details down. SocketAddress for 127.0.0.1 with some port should give AF_INET, the port in network byte order, the expected sin_addr and zeroed padding. SteadyNowNs should be monotonic across two calls and sit within a tight margin of a direct steady_clock reading.